Reading a script by name on POSIX assumes the name is a plain file. Given a FIFO with no writer, the open waits for ever. Given /dev/zero, the read never ends and fills memory. There is no upper bound on size either, so a huge file is read whole. The reader should refuse anything that is not a regular file at once, with an I/O error that names the path and says what kind of thing it is. Directories should keep their "File access denied" error. Files above 64 MB should be refused before anything is read, since no subtitle script is that large.

Today the POSIX ReadAll opens the name with O_RDONLY and only then asks fstat what it got. A directory becomes EACCES, matching what a Windows open of a directory gives. A regular file gets its size reserved. Anything else falls straight into the read loop. That is too late for a FIFO, because the open itself blocks until a writer appears. For a character device like /dev/zero the loop simply never sees end of file. Nothing compares the size against any bound, so a regular file of any size is read completely.

I plan to ask stat for the kind before opening. That alone is not enough, because the name can be replaced between the stat and the open. So I open with O_NONBLOCK, so that a FIFO slipped in at that point cannot block the open. I then ask fstat again on the descriptor and apply the same refusal to what was actually opened. Once the descriptor is known to be a regular file within the limit, I clear O_NONBLOCK with fcntl and read normally.

One shared helper does the refusal. It turns a directory into EACCES, keeping the existing "File access denied" behaviour. Every other kind becomes an error naming the path and the kind: character device, block device, FIFO, socket, or special file. The text and the size limit belong in a shared place, FileRefusals.h with NotAFileError, TooLargeError and MaxScriptFileBytes, so that the Windows reader can match them. On Windows, GetFileType gives the equivalent split: disk, char, pipe or other.

The size check applies to st_size after the open. The limit itself is allowed, and one byte more is refused before reading. A file that grows while being read must stop at the same bound, so the read loop also checks the running total against the limit. Because ReadFrom now raises instead of returning an errno, the descriptor has to be closed on the exception path. I wrap the read in a try that closes and rethrows, and a failed close after a successful read still raises.

The tests have to guard against the very hang being fixed. A FIFO case that regresses would otherwise freeze the whole suite. So each non-file read runs in a forked child that sets alarm(5) and reports "number message" through a pipe. The parent reports "waited on" if the child was killed by the signal. The cases are a fresh mkfifo with no writer, /dev/zero, an AF_UNIX socket bound in the temp directory, and the directory itself. Each expects error number 5 with "<path> is a FIFO, not a file" and the matching texts. The directory expects "5 File access denied". The test includes sys/socket.h, sys/un.h and sys/wait.h, and needs FileRefusals.h for the limit.

For the size limit, I avoid writing 64 MB to disk by truncating two empty files into sparse ones. One is exactly MaxScriptFileBytes and one is a byte longer. The first must read back at full length. The second must raise with "<path> is larger than 64 MB: not a subtitle file". This pins the bound as inclusive and the message as exact. The file's header comment should also say that non-files and oversized files are now refused.